The HRESULT constant for S_FALSE in SystemServices has the vague name `ComAlready`, so call sites and tests don't say what happened. Give it a name that says COM was already initialized on the thread, and make the HRESULT comments easier to read. Behaviour must stay exactly the same.

SystemServices declares three HRESULT constants that CoInitialize can return. They are ComOk (0, S_OK), ComAlready (1, S_FALSE) and ComChangedMode (RPC_E_CHANGED_MODE). comInitialized() treats both ComOk and ComAlready as success. The data rows of TestMixerApplication::supportedVersionRunsTheMixer feed ComAlready as the S_FALSE case for Vista and Windows 7. "Already" on its own says nothing, and the meaning sits only in a trailing comment. I am renaming it to ComAlreadyInitialized and keeping the value 1. I am also moving each comment onto its own line above the constant, and noting what RPC_E_CHANGED_MODE means.

This is a pure rename. The value of 1 and the comInitialized() logic do not change. Every use needs updating together: comInitialized() and the two S_FALSE test rows. Because the new name is longer, I am wrapping those rows across two lines. The row labels stay "Vista, S_FALSE" and "Windows 7, S_FALSE". I still need to search the project for any other use of ComAlready. The existing tests already pin down that S_FALSE counts as initialized, so no new test is needed.